The transform-matrix tests for rotate order have a single case, the zyx one, and it rotates about only two axes, with Y at 0. With the middle rotation missing, several of the six orders give the same answer, so a composition that swaps the wrong pair of axes, or mixes up two orders, could still pass. I want every rotate order covered by a case whose expected result differs from order to order. A wrong rotation order would then fail the tests instead of surfacing later as scenes that are subtly misoriented.

The existing "order zyx" case uses rotations of 90 about X and 90 about Z, with Y at 0. It checks that (0,1,0) goes to (-1,0,0), meaning Z is applied first. That case does tell xz from zx. But since there is no Y rotation, zyx, zxy and yzx all collapse to "Z before X", and xyz, xzy and yxz all collapse to "X before Z". Half of the orders are never told apart, and nothing catches a swapped Y.

I will replace that one case with six cases, one per order. Each uses quarter turns of 90 on all three axes and the asymmetric point (1,2,3). With distinct coordinates and all three turns present, every order sends the point somewhere different. I work each expected value out by hand, with the first letter applied first. For xyz, X takes (1,2,3) to (1,-3,2), Y then takes it to (2,-3,-1), and Z then takes it to (3,2,-1). The others follow the same way: yzx gives (-2,1,3), zxy gives (1,-3,2), xzy gives (2,1,-3), yxz gives (-1,3,2), and zyx gives (3,-2,1). I could rely on many small two-axis cases, but one strong case per order is shorter, and it pins down the whole mapping from each enum value to its composition. Quarter turns keep the expected values exact integers, so the tolerance used elsewhere in the table is not strained.

The other rows stay as they are: pivots, scale, and the comment about the xyz decomposition test. All six new rows keep translation, pivots and scale neutral, so only ordering is tested. If any of the new rows fails, the order handling in the matrix composition probably needs a look, especially the branch for that enum value. The comment should state the convention these cases rest on: the first letter turns first.